When a layout is opened, modal windows already open over the editor, such as the help, are re-centred as if the screen were full size. If the edited window is smaller than the screen or offset, they can end up outside what the screen shows: modal, yet invisible. The properties panel already lands in the visible area. Every such window should, so the user can always see and dismiss it.

Today CPanneauProprietes::place does its own placement, through zoneVisible. It walks up the parents, adding each container's limites.hautGauche and its left and top margins to find the origin on screen. It intersects parent.zoneClient() with PLEIN_ECRAN shifted by that origin, and falls back to the whole client zone when the result is empty. It then centres the panel on each axis if it fits, and otherwise keeps the panel's top-left corner at the zone's corner. CFenetrePrincipale::ouvreMiseEnPage, by contrast, just calls centre() on each child CFenetre. That ignores what the screen actually shows, which is why the help can vanish once the edited window is smaller or offset.

I could make zoneVisible public and copy the centring into ouvreMiseEnPage, but that would duplicate the logic. Instead I'll move both parts into a free helper, placeDansLaVue, in a new editor/Vue.h. place() becomes a call to it, and the loop in ouvreMiseEnPage uses it instead of centre(). The helper must keep both edge cases: when nothing is visible, fall back to the whole client zone; when the window is larger than the view, pin its corner so Enter and Escape still reach OK and Annuler. zoneVisible leaves the header, and place()'s comment should point to the helper. Tests should check that, for an edited window smaller than or offset from the screen, both the properties panel and an open help window end up inside the visible area. The retouche fixture's size probably needs adjusting for that case.